When more punch offers arrive than the agent can handle at once, the extra offers are dropped with a log line and are never answered. Each burst also ties up a blocking-pool thread for its whole length, so the limit has to stay small at four. Offers that come in during a busy moment should wait their turn and be answered in arrival order. Only a bounded backlog should be kept, and any offer that overflows it should be counted in the punch status so operators can see it.

Today kMaxPunchesInFlight is 4 because every burst holds a blocking-pool thread: burstOn offloads PunchEndpoints, which blocks for the whole burst. The InFlight slot is only a shared counter that goes up and down. When it is full, the offer is skipped past the cursor with an "N punches in flight" line and never gets an answer. Once the burst becomes timers on the event loop, no thread is held, so the limit no longer protects the pool. What it still bounds is the probes sent per round. With up to 128 candidates per offer, 16 offers in flight means at most 16 x 128 probes.

I'll raise the limit to 16 and add a wait queue of at most kMaxQueuedOffers (64), served first come first served. When the queue is full, the oldest waiting offer is the one dropped, because it is the most likely to have gone stale. The drop is logged with "queue full" and counted. InFlight then refers to an owning scheduler, and releasing the slot starts the next waiting offer. punchStatus gains OffersQueued and OffersDropped, set through SetQueue, and PunchDeps gets maxQueued so tests can shrink the queue. Both new fields are left out of the JSON when zero.

A test should use maxInFlight 1 and maxQueued 2 with four offers. It should check that one waiting offer is dropped and that queued=2 and dropped=1 are reported. It should check that the remaining three are answered in order, and that queued disappears from the JSON afterwards while dropped stays. A second test should run four large, long bursts and confirm that a fifth offer is still answered while the loop and pool stay free.